The Qt presentation still falls short of what the program expects from its windows, and nothing checks those parts. Cursors the main frame loads need their own pictures and hot spots, and hiding the cursor must blank it. Mouse clicks, double clicks, the wheel and scroll bars have to reach the window as its own messages. The colour and file dialogs must carry choices both ways. Every kind of dialog control must show its model and report user actions. A maximised MDI child's menu must restore and close it. Owner-drawn lists must show what their owner drew. Each of these needs a test.

The presentation tests today cover painting, keys, input methods and the message pump. They say nothing about how the mouse, scroll bars, cursors, common dialogs, dialog controls or an MDI frame's menu bar behave once they are in Qt. I want one test per area, and each should check both sides: what the framework model holds and what the Qt widget shows, and what a user action on the widget turns into as a framework message. To see mouse and scroll traffic, TestView's WindowProc can keep a list of (message, value) pairs. For WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN it stores the lParam point. For WM_VSCROLL it stores LOWORD(wParam), so the scroll code can be compared directly.

For cursors, I check every resource id the main frame loads. Each must have a picture, come out as a 32×32 BitmapCursor, and the test pins two hot spots: (11,11) for 188 and (1,1) for 195. Then, on the hovered view widget, SetCursor(IDC_CROSS) should give Qt's cross shape, SetCursor(188) should give a bitmap cursor, and ShowCursor(FALSE) followed by ShowCursor(TRUE) should go to blank and come back to the bitmap.

The mouse test covers the double click, where the second press has to arrive as WM_LBUTTONDBLCLK rather than a second button-down. For scroll bars, a view with WS_VSCROLL should get a 16-pixel QScrollBar placed just right of the client width, with the range and position passed through. One single-step-add becomes SB_LINEDOWN. A wheel notch of 120 upward becomes three SB_LINEUP, and the test pins that count. I deliver the wheel with sendEvent so the result does not depend on where the pointer is.

For the dialogs, custom colours have to go both ways: the saved slot shows up in QColorDialog, and a slot the user sets comes back to CColorDialog's table. File filters have to match in any letter case, so "*.t98" must appear as "*.[tT]98". A name with non-ASCII characters and no extension must get the default extension added. Closing the open dialog must give IDCANCEL. The controls test builds one template that holds every control kind and checks the state shown in Qt. That includes the label losing its mnemonic ampersand and radio buttons in one group being exclusive. It then drives the widgets and checks the notification order: BN_CLICKED for the check box and the radio, then CBN_SELCHANGE followed by CBN_SELENDOK for the combo.

The MDI case needs presentation code. When a child is maximised, the frame puts a popup marked MF_SYSMENU first on its bar. The menu builder has to recognise that popup, checking that it is the bar's first item, carries the flag and is this exact popup, and then offer "&Restore" and "&Close" items that send SC_RESTORE (0xF120) and SC_CLOSE (0xF060). Maximising also depends on geometry sync. SyncGeometry currently resizes only when the window is not maximised and moves it only on first show. I want it to apply the size first, because without a window manager nothing gets maximised. It should apply the program's position only when that position changes and the window is not zoomed, and it should call showNormal when coming out of the maximised or minimised state.

The last test covers owner-drawn lists. The owner fills each row with a colour taken from its itemID. I check that the list's surface pixel for row 2 matches that colour and that the widget shows the surface. A click on that row must select it and send LBN_SELCHANGE. Dialogs are destroyed at the end of each test so no windows leak into the tests that follow.